Listing a big film library is slow, and so is every sort by title, date or at random. Each sort lists the whole library again from scratch, even when nothing has changed since the last listing. Each listing also repeats costly work for every film: it finds the film's folder, looks up that folder's time, and copies the film's stored record. Listing and re-sorting should feel immediate on large libraries. What is shown must stay exactly the same: the same films, titles, dates, genres and flags, and the same "no date" text.

Today `ParentFolder` builds a `std::filesystem::path` for every film only to take its parent, and returns a fresh `std::string`. `FolderTimes::Of` then hashes that string in `try_emplace` on every call, even when the folder is already cached. So each film pays for two or three allocations before any real work happens. In `FilmRecordKeeper::List`, a fresh record is turned into a `ListedFilm` through `FromRecord`, which copies the path, thumbnail, date and genres. That happens even though, on the plain fresh branch, nothing uses the record again during the listing. On top of this, the sort modes in the listing code call `ListFilms` again for rows they just listed.

Inside this file, I make `ParentFolder` return a `std::string_view`. It cuts at the last '/' with `rfind`. A slash at position 0 gives "/", the way the path version gives the root, and a path with no slash gives an empty view. `LookUp` still needs an owning string for `ModifiedNanoseconds`, so it wraps the view in `std::string` there. For `FolderTimes`, I could only switch the map to heterogeneous lookup, but films of one folder usually arrive together. So I add a one-entry memo, `last_` and `lastTime_`, that skips hashing entirely on a repeat. `last_` points at the map's own key, and `unordered_map` nodes don't move on rehash, so the view stays valid while the map lives. The time is taken from `entry->first` instead of the caller's view, so it always reads an owned string.

For the records, I add an rvalue overload of `FromRecord` that moves the path, thumbnail, date and genres out. It reads `nfo` and `poster` only for emptiness before anything is moved. An empty date still becomes `kNoDateText`. The `kFreshChecked` branch must keep its copy semantics: it sets `cacheState`, pushes a copy into `keep`, and only then builds the film by copying. I split it from the plain fresh branch, which moves. The reordering is harmless, because building the film does not read `cacheState`.

The other half lives in the listing code. There the sort modes reuse the last whole listing when the change count and the private-hidden setting still match. They fall back to `ListFilms` when the sizes differ or a path is missing. Each row's own title and info text are laid over the reused film. I should probably still check whether anything reads a record in the keeper's map after `List` on the plain fresh branch, since those fields are now emptied.

Tests should pin down `ParentFolder` on "/a/b/c.mkv", "/c.mkv" and a bare name. They should check that interleaved folders still query each folder's time only once and return the right time after switching back. A moved fresh record must give the same `ListedFilm` as a copied one, including the no-date text. A checked record must still reach `keep` with its new `cacheState`. A sort after an unchanged listing must give the same items in the new order.